SecureVaultFormat still has an encrypt_index member that appears to be unused. It duplicates index-sealing logic and makes readers wonder which path actually writes the index. Please drop it, so the format class only contains code that is really used, without changing how vaults are read or written.

Right now encrypt_index derives the index key from keys_.derive_index_key using the header's file_uuid and passes the encoded index to crypto::seal_blob. Its counterpart, decrypt_index, takes the file UUID as a parameter, checks the blob length and derives the same key. I need to grep the whole project, including tests and tools, to confirm nothing calls encrypt_index. Whatever writes the index probably seals it some other way. I'd rather delete the method than keep it just for symmetry with decrypt_index, because an unused second sealing path can quietly drift from the real one.

The declaration in the class header has to go as well, or the build will still promise a member that no longer exists. decrypt_index stays exactly as it is. For tests, the project should build cleanly and the existing tests that write a vault and reopen it should still pass. Those tests are what pin down that the live write path and decrypt_index still agree on the key derived from the file UUID.